The workspace has no fast search by object name across a mount, so users can't quickly find files by part of their name. Add a fuzzy name search over the catalogue's index with paged, ranked results. Its loaded index should be shared across searches so repeated queries stay fast.

Today the Vfs constructor probably just takes the mounts, the operator pool and the optional catalogue Db. It holds no state that would let a name search reuse a loaded index. The new search_names call needs a per-namespace cache. It records what the last completed load saw and which load is running, so a search that finds a load in progress can wait for it instead of starting a second one. That cache lives in the Vfs and is private to the vfs module, so I include its header here and keep the public header to a forward declaration of NameCache.

I write the constructor out in this file and build the cache with make_shared. Holding it by shared_ptr lets a running load keep the cache alive even while the Vfs itself goes away. Defining the constructor here, rather than inline in the header, is what lets the header get by without NameCache's full definition. Create still passes the mounts map, pool and db through unchanged. I still need to add the names_ member to the class.

Tests should check that two searches on the same namespace share one load. They should also check that a namespace the catalogue never saw gives an empty page.